Several test suites each carry their own helper for finding a loopback port that nobody listens on. The copies differ: some return an int, some a string, and some ignore bind failures. The tests should share one helper so a refused-connection port behaves the same everywhere.

Today the fault-matrix header declares its own `std::string closed_port()`, and the support source next to it defines that function. The body binds a socket to loopback on port zero, reads back the assigned port, closes the socket and returns the number as text, throwing if bind or getsockname fails. Other suites keep near-identical copies. The SSH fault test and the zabbix library test return an int and never check bind. The publication test inlines the same steps. Keeping these copies separate is how they drifted apart.

I'm moving to a single `testing_support::closed_port()` in a shared loopback support header. It returns a string because most callers paste it after "127.0.0.1:", and the one int caller can wrap it in `std::stoi`. In the fault-matrix header I drop the local declaration, include the shared header and bring the name in with a using-declaration, so existing callers in that namespace compile unchanged. The definition in the support source has to go, or two functions would compete for the same call. The shared version should keep the failure check that the stricter copies had. Existing tests that expect refused deliveries still exercise it.